The trunk puzzle's test for "the hints are rebuilt once after the contents show" only checks the contents-seen flag. It never looks at the hint list, so it would still pass if the rebuild did nothing or ran every frame. I want the test to show the actual effect. An item that becomes visible together with the trunk's contents should appear in the quest hints after the next frame, and not before it. An item that becomes visible in a later frame should not appear, because the rebuild happens once and not every frame. A reset should start the watch over.

Right now the fixture builds a trunk room with the lock, box and key parts, plus an optional hidden "#N_OBJECTS" item for the contents. The test turns "#N_OBJECTS" visible, runs a frame, and asserts `IsContentsSeen()` flips to true and back to false after `restart`. That is all it checks. The reason for watching the contents is to refresh the hints once the trunk opens. None of that is checked, so a broken or overly eager rebuild would go unnoticed.

To observe the rebuild I need items inside the trunk whose visibility changes after load. I'll add two boxes to the room, LETTER and NOTE. Both are hidden at first and both have a use target on the hero ("NONE"), which is probably what lets them count as hintable. If the hint code never considered them, their absence from the list would prove nothing. The assertions read `GetHintLists()[0]`, the quest list, through a small lambda that searches it by name. For that I need `<algorithm>` for `std::find`.

The sequence per round is as follows. After a first frame, LETTER is not hinted. Then I make "#N_OBJECTS" and LETTER visible together, as the trunk's open scripts would, and assert LETTER is still not hinted before any frame runs. That pins the rebuild to the frame tick rather than to the visibility change. After one frame, the flag is set and LETTER is hinted. Next I make NOTE visible and run three more frames, and NOTE must stay out of the list. That is the "once, not every frame" part. A single extra frame would be weaker evidence, so I use several.

The reset loop needs care. The second round must start from the same state as the first, so I hide "#N_OBJECTS", LETTER and NOTE again before `restart`. Otherwise the first-frame assertion that LETTER is not hinted would fail for the wrong reason, and the contents would be seen at once. The existing check that `IsContentsSeen()` is false after the restart stays as it is. Running both rounds then confirms that a reset re-arms the one-shot rebuild. The other trunk tests share the fixture. They now get two extra hidden boxes with no effect on the lock or key-part logic, though that is worth a quick look when I run the suite.